The loop in NameLists that finds lists of names standing alone has grown hard to follow. Before it looks at the run itself, it works out in place how the line above the run stands to it: a title, a note ending the table above, a phrase between names, a dated title, or the list's own header. That is a long block of interlocking conditions. I want that judgement pulled out so it can be read, reasoned about and tested on its own, with the list detection giving exactly the same results as today.

Right now NameLists works out, for each candidate first cell, a cluster of locals about the line above: underTable, titleFirst, afterNote, captionUnder, named, sentenceCase, betweenNames, afterTitle, the cell `before` and lastCell, dated and headed. Most of the later ones build on ones before them. The rest of the loop only needs six of them: named, afterNote, betweenNames, afterTitle, dated and headed. The others are steps toward those six. With everything inline, the body of the loop is long, and the part that judges the title blends into the part that judges the run below it.

I'll move the whole computation into a free function in the anonymous namespace, next to IsMarkedItem. It takes the Profile, the index `first` and the `nextList` flag, and returns a small struct with the six booleans. Each field gets a short comment saying what it means. The helpers (underTable, titleFirst, captionUnder, sentenceCase, lastCell, before) stay as locals inside the function because no caller uses them. That keeps the struct down to what the caller actually needs. I'm not passing `above` as a parameter. The function reads it itself as `cells[first - 1]`, which is exactly how the loop defines it.

The other option would be a set of separate predicates, one per flag. That fits poorly: afterTitle depends on named, afterNote, betweenNames and captionUnder, and dated and headed depend on afterTitle and lastCell. Separate functions would either recompute the shared pieces or need them passed in, which brings the tangle straight back. One function that returns a struct keeps the dependency order in one place.

The caller only needs a small change. NameLists calls the function once and then binds the six fields to locals with the same names as before. Nothing further down in the loop has to change, and the move cannot quietly alter any later condition. Later I could use `title.` directly, but that is a separate step.

Edge cases need the conditions carried over exactly, because several reach two cells back. underTable, betweenNames, dated and headed each guard with `first >= 2`. `before` is taken at `std::max(first - 2, 0)`, so it never goes negative even when `first` is 1. The function still reads `cells[first - 1]` and `namesHeaderBelow[first - 1]` without a check, just as the loop does. That means it relies on every caller having `first >= 1`, and I should confirm the loop's starting index still guarantees this. ClosesBlock(profile, first - 2) is called without the `first >= 2` guard, same as now. I'll keep it that way and check that ClosesBlock copes with an index of -1 when `first` is 1, since the behaviour doesn't change here either way. `nextList` still comes from `first == stopped` in the loop and is passed in, so the function doesn't need to know about `stopped`.

Since this is a pure move, the existing tests for name lists should pass without changes. The useful checks are fixtures that hit each branch: a run under a heading; under a sentence note ending a table; under a caption with a sentence-case phrase as the first item; under "Waiting list" between title-case names; under a phrase with a digit after a numeric last cell; and under a single word after a number ("Era" over "Cenozoic"). A case with `first` at 1 should also be covered to confirm the bounds handling.